Batch search only hands back its results once every query in the batch has finished, as a single vector. Callers that convert each result into their own form, such as a response object, have to wait for the whole batch and then do all that conversion on one thread afterwards. I want a way to receive each query's result, along with its position in the batch, as soon as that query is done. The conversion could then run on the batch's worker threads, overlapping with the search of the other queries.

Today BatchSearch refreshes the statistics and scoring once, with computeStatistics and prepareScoring, so that the tasks only read the index. It then sizes a results vector and runs runBatchQuery in parallel through runInParallel, with kBatchParallelism. Each call writes into its own slot passed by reference. The slot is filled either from searchCache, when caching is on and the query is found, or from SearchOptimized, after which the result is stored in the cache. Nothing gets out until runInParallel returns, so any per-result work by the caller is serialized at the end.

I will add a second BatchSearch overload that takes a sink, a std::function called with the result index and an rvalue BatchSearchResult. It does the one-time refresh and calls the sink from inside the parallel task. The existing overload becomes a thin wrapper whose sink moves each result into results[resultIdx]. That way there is only one code path. I am also changing runBatchQuery to return its BatchSearchResult by value instead of filling a reference, which makes handing it to the sink a plain move. The cache-hit early return now returns the slot.

The header needs <functional> and a comment on the contract. The sink runs concurrently from several threads, once per query, in no fixed order, so writes must go to distinct indices or be synchronized. Tests should check three things. The sink is called exactly once for every index, including an empty query list. The results match the vector overload, including on cache hits. The old overload still returns results in the order of the queries.